When a bulk push list is pretty-printed, entries that go out as they stand carry all their indentation and newlines into each batch request. This can make requests about twice the size they need to be. Those entries should go out compact, with the blanks outside strings removed. Strings must stay byte for byte the same, including spaces and escaped quotes, so nothing the user wrote changes meaning.

Today BatchBody::Read pushes an as-is entry with its raw span, blanks and all. The entries WriteEntry rewrites already come out compact, but the as-is ones do not. I want a pass that compacts JSON text in place. It can reuse the 64-byte block machinery that ValueExtent already uses: Classify, Escaped and PrefixXor find the quotes that are not escaped, and the in-string mask is carried from block to block. A new SSE blank mask then marks which bytes to drop. Re-parsing and rewriting each entry would also work, but it costs far more for text we already accept as is. The compaction should run in place and move runs of kept bytes down with memmove. The write position never passes the read position, so later blocks stay untouched. When nothing has been dropped, a block is skipped without moving anything. A short last block is copied into a zeroed buffer so the loads never read past the end.

BatchBody::Read needs a Blanks choice, kept by default. It also needs a way to write into the reader's buffer, so EntryReader gets a Writable accessor. The Dispatcher asks for blanks to be dropped. One ordering point matters: the seal is computed before compaction, so it still checks the original bytes. The test builds documents whose padding shifts every block boundary. It checks that the compacted text equals Write(Parse(text)), and that text already compact comes back unchanged.